The CSV loader builds a separate property map for every node, which costs an allocation per row and keeps values as per-node dictionaries even though every row in a file shares the same columns. Large node files therefore load slowly and use much memory. The loaded columns should keep node properties per file, column by column, so loading scales better. Callers, and the loader tests in particular, still need to ask for one node's label and its properties as a map, and must get the same answers as today.

Today the node loader calls props_of for each row. It converts each cell, collects the values in prop_values_, and then builds a PropertyMap that is stored in node_props, indexed by node, next to a per-node node_labels vector. That is one heap-allocated map for every node. The columns were bound once per file, so every row repeats the same names.

In the loader I am storing nodes as runs instead. Each node file starts a CsvRun in node_runs. A run records the index of its first node, the file's label, the property names, and one typed CsvPropertyColumn per bound column. The columns hold ints, floats or texts, plus flags for the non-text types. reserve_columns sizes those vectors per batch. append_props adds a row's cells and counts the row, and it notes the row's place only once even when several cells are dropped. Keeping the columns typed is better than keeping a vector of maps, because the per-row allocation was the cost in the first place. It also means the loader never has to build a map at all.

Since node_labels and node_props no longer exist as indexable vectors, readers need accessors: node_label(node) and node_props(node). The second rebuilds a PropertyMap from the run that contains the node. It has to leave out cells that were dropped or empty, as the old map did. It also has to keep ascending name order, and it must find the right run for nodes from any file. The loader test file only switches from subscripts to these calls, including in the labels_of helper. node_extra_labels still covers extra labels.

The existing expectations should pin this down unchanged. The key column is not a property. A second file's cells for a key already seen are ignored. Quoted cells survive the wait for their row. Node "4" yields only its school, so absent cells still do not appear. Other users of node_props and node_labels across the project probably need the same change, and I still need to look for them.